The help viewer is created once, as a child of whatever window first asks for it, and then kept forever. If that window is closed and destroyed, the saved dialog pointer dangles, and opening help again can crash. Help should keep working afterwards, and it should belong to the current main window.

ShowHelpViewer keeps a static raw QDialog pointer plus a static QTextBrowser pointer. It builds the dialog only on the first call, as a child of the parent passed then. Qt deletes children along with their parent. So once that window goes away, the static still holds the old address, the null check passes, and the next call uses a freed dialog. This matters more now that QtDialogs can be handed the main window through SetParent, so the help viewer becomes a child of it. Before the main window exists, the parent may also be null. I switch viewer to QPointer, which nulls itself when Qt deletes the dialog. I also rebuild the dialog when the requested parent differs from its current parentWidget, deleting the old one first; deleting a null QPointer is harmless.

The browser static is set again whenever the dialog is rebuilt, so it never outlives its dialog. I still need to check that every path that reaches browser goes through that rebuild. A test should open help under one parent, destroy that parent, and open help again. It should also open help under two different parents and check that the dialog's parentWidget follows the new one.